The test fake that stands in for the page fetcher can only serve a page with status 200, answer 404, or give no response at all. The fetcher interface now reports a page outcome, a Retry-After value and a stop signal, and the fake should follow it. Tests need to script how a particular fetch ends: cut short, rate-limited with a Retry-After, some other status, stopped. Then the worker's handling of each case can be checked without a real server.

Today FakeSite::Fetch takes a url and a destination path and builds the old FetchOutcome by hand. It sets gotResponse, a status of 200 or 404, and a curl code such as CURLE_COULDNT_CONNECT or CURLE_WRITE_ERROR. That is why the fake's source pulls in curl. The fetcher header is moving to a PageOutcome value with bodyBytes, a pageFileFailed flag and an optional retryAfter, and Fetch gains a StopSignal&. So the override must change signature, and the curl codes have to go. The fake has no way to produce anything but ok, not found or no response, which leaves the worker's handling of cut-short bodies, throttling and stops untested. I add a small Answer struct: outcome, status, optional retryAfter in seconds, and body. A per-URL deque of them is consumed one per fetch, so a test can script "429 once, then the served page". Queued answers take precedence over pages_. After them come the old fallbacks.

The edge cases are these. For kNoResponse and kStopped the page file is left as it was, just as it is in the no-response case of an unserved page. That way a worker that reads it anyway gets caught. Any other answer writes the body, and an error status's body is kept too. A write failure sets pageFileFailed and the system's strerror. The held fetch ignores the stop signal and still waits for Release. I note this in the header as the slowest possible fetcher. Tests should pin down that the queue answers in order and then falls back to the served page, and that retryAfter gets through.